Pasting into the listing misbehaves in several ways. Text copied out of a listing can be mistaken for a text of key names. A paste before a line that has no step number takes a wrong first number and a wrong limit on room. A very large paste is held whole in memory before anything is decided, and every refused name is kept. A left-out line can be quoted at any length in the message. Pasting must number lines correctly and keep only short answers. There should also be a way to paste a listing's own lines as they stand, with their steps renumbered where they land.

Today PasteText makes a single pass. It tries every non-comment entry as names. A line that is not made of names becomes a Piece, which is either a code or a whole line. A names line keeps its whole NamesRead, including every code and every refused name. A second loop then merges the two into the order of the text, and Paste takes the result in. On a large text this holds all of it in memory at once. Because every line is tried as names, text copied from a listing can have some of its lines read as names, which is wrong.

The numbering is also wrong. Paste takes its first number from StepNumberOf(program.lines[at]), and RoomBefore takes the highest StepNumberOf over the lines that follow. Neither checks whether a line has a step number at all. A comment or whole line at `at` therefore gives a meaningless first number, and such lines take part in the room calculation. I'll add a FirstNumberAt that walks forward to the first line with HasStepNumber, and falls back to firstStepValue() + at when none follows. RoomBefore will skip lines without a number in the same way.

To avoid holding everything, I'll split PasteText into three passes over an EntryReader. The first pass only decides whether any entry IsStepLine, meaning the text comes from a listing. In that case names are never tried. The second pass, still before anything is taken, reads names only when the text is not from a listing. It records one bool per non-comment entry, sums refusedCount, and keeps at most ListedAtMost refused names. If any name is refused, it returns the report with that count and nothing is taken. Otherwise a third walk feeds the codes straight into the listing through the NamesReader callback, so no codes list is built.

Inserting steps one by one belongs in a small PasteIntake class that holds first, room, size, and taken. Its step() and whole() methods share one fits() check, and finish() shifts the following lines and sets Modified. I prefer this to the old Paste over a prebuilt vector because the vector is exactly what I want to get rid of. It also lets a second entry point, PasteListing, reuse the same limits. PasteListing takes raw listing bytes, drops a leading Utf8Mark, and takes each line whole. A step's line has its first NumberWidth characters replaced by the number it lands at. Renumbered lines must also respect the 999 limit, so fits() takes a `numbered` flag. The order of checks stays as it was: not a code, then too large, then past step 999, then listing full.

Left-out lines are now quoted short through text::Quoted and carry a column, which is where a name stood in its line. The left-out types and the capping logic are moving into a shared report header with a leaveOut member, so NoteLeftOut here becomes a single call. The header comment on PasteText needs rewording to say that names are read only when no line is a step's line. Callers of the removed `read.codes`, such as tests and the command line, need a look, because codes now arrive through a callback.

Tests should cover the following. A paste before a whole line that precedes step N numbers from N. A paste whose only following lines have no number numbers from firstStepValue() + at. A text containing one step line is not read as names, even if other lines look like names. More refused names than ListedAtMost still report the full count. A huge line is quoted short. In a listing paste, step lines are renumbered and other lines stay unchanged, the mark is dropped, and a renumbered line past 999 is left out as PastStep999.